The viewer window (and other dialogs) pick their translated captions by bare row numbers into the language table, such as T(48) or text(297). A few newer strings already go through named constants, but those live in separate headers. Nobody can tell from the source which caption a number means. Renumbering or adding a row is risky, and a wrong number shows the wrong label with no compiler help. Every translated caption should be referred to by a meaningful name, in one consistent way across the program, and the menus and actions should show the same texts as today.

Right now ViewerWindow builds its controls and menus from numeric text rows. The channel group box and the channel choice menu use T(48). The menus use T(0), T(1), T(25), T(26), T(27) and T(28). In CreateActions, the big ActionDef table carries an int textRow for each action, with -1 meaning "keep the German form caption". A handful of entries already use rows::GraphPicture, rows::AllPicture, rows::HistogramsPicture, rows::Report and rows::ValuesAsCsv, and fitScaleAction uses rows::FitToData. Those come from the separate headers base/ExportTexts.h and base/ViewerTexts.h. So the file mixes two schemes, and most of it is magic numbers.

The root issue is that the text table has no named identity per row. The fix I want is a single text::Id enumeration with a name for every row, e.g. text::Channels, text::FileMenu, text::Zoom, text::GoLeft, text::CreateKml. T() and a Text() replacement for text() would take that id. Once everything names its row through text::, the ad-hoc rows:: constants and their two headers become redundant, so I drop those includes here. I could keep adding small per-area headers like ExportTexts.h, but that just scatters the numbers further. One enum makes typos a compile error and makes grep work.

For the ActionDef table, the int textRow field becomes a text::Id caption. The "-1 keeps the form caption" convention needs an explicit sentinel, text::NoText, since an enum should not be compared with >= 0. The loop now tests s.caption != text::NoText and otherwise falls back to formCaption. This covers printAction, edgeStudiesAction, teslaGaussAction, kmlFileAction, readGsmAction, playAction and potentialAction. I need NoText to be a value that never collides with a real row. Zoom in and zoom out both map to text::Zoom with different suffixes, just as both used 29 before.

Other files must follow suit. ValueTableWindow::SetCaptions moves from text(278) and friends to Text(text::CreateValueTable) and so on. KmlExportDialog's addRow lambda takes a text::Id instead of an int. The settings definition table needs names too. Some settings used row 0 as "no own text", and the configurator has always shown those with the first row's text. I'll keep that behaviour under an explicit constant aliasing text::FileMenu rather than pretend they have a label. Every remaining text(n) call site across the project still needs a look so no numeric overload lingers. It's also worth checking whether one should remain for genuinely data-driven indices.

The edge cases are mostly mapping errors. Each enum value must land on the exact row the number used to select, or a menu silently changes language content. Ids shared between places must resolve the same way: ValueChoice for 210, Log for 138, ExternalInput for 190. The suffixes ("...", " +", " -") and the object names must stay untouched, because other code and tests find actions by object name.

A test should pin the enum to the table: for a sample of ids, check that Text(id) equals the old row's string in each language. It should also check that NoText is never passed to Text. A GUI-level check that the menu titles and a few action captions (open, zoom in/out, print falling back to "Drucken") match the previous output would catch any mis-mapped entry in the table.